The "wait before retrying, but keep handling events so a cancel or stop is noticed at once" loop is written out twice: once in the fetch-ahead worker and once in the main form's retry wait. The worker also repeats the same retry wrapper, with its failure bookkeeping, for both the page fetch and the picture fetch. The copies can drift apart in small ways that are easy to miss. I want a single shared waiting routine for both sides and one retry path in the worker. Retry, cancel and failure behaviour must stay exactly as it is now.

Today the worker's file has a private WaitUnlessCancelled. It takes a steady_clock deadline and loops: it returns false once Cancel is set, returns true once the time left reaches zero, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT so that arriving events, a cancel among them, get handled. TForm1::WaitBeforeRetry holds the same loop inline, with only the stop condition different (StopFlag == 1 or m_closed). That is two copies of the same timing code with the same edge handling. The clean fix is one routine in the shared fetch module, next to FetchWithRetries, that takes the duration and an "ended" predicate. The worker passes a predicate reading Cancel, and the form passes its stop-or-closed check. The form keeps its progress Waiting/WaitEnded bracketing through its ScopeExit. Its chrono include can go, and the fetch module gains chrono and the events header.

I prefer a predicate over the obvious alternative of passing a std::atomic<bool> reference, which is how the worker's helper is shaped. The form's condition is not a single atomic, so an atomic-only signature would still leave the form with its own loop.

Inside the worker, FetchPage and FetchPicture each wrap their try call in a lambda that sets `lasting` when the call throws and then rethrows. Each passes job.RetryWaits, the same stopping predicate (Cancel, or job.Stopping when present) and the same wait. I'll pull this into one private member on the thread side that takes the job and the try to make, and reports `lasting` through an out-parameter. Each caller then only decides what a finished fetch, a cancelled one, and an exception mean for its result. Dereferencing the atomics in the predicate, instead of calling load(), reads them the same way. The classification must not change. An exception that left the try call marks `lasting`: the page then sets result.Redo, and the picture records nothing. Any other exception becomes result.Failure, or for the picture, PictureUrl plus PictureFailure. A false return from the retries (cancelled or stopped) still makes the function return false, and every other path returns true.

FetchPage resets InPage by hand on each path. A ScopeExit makes that hold on every exit, including any I add later. It does shift timing slightly: InPage now stays true while Http.Body is moved into the result and while the catch block records its outcome, where before it was cleared first. I should look at whoever reads InPage from the other side, probably the abort path, to confirm nothing there depends on it being cleared before the body moves.

The worker no longer needs chrono itself and picks up the ScopeExit header. Callers of FetchWithRetries outside these two places are untouched, but it is worth checking that no other hand-written copy of the wait loop remains.

Tests should pin down the shared wait. It returns false without sleeping when the predicate is already true, and true after roughly the duration when the predicate stays false. For zero or negative durations it returns true immediately unless the predicate is already true. A predicate that flips mid-wait ends the wait once an event arrives. For the worker, a try that throws should produce Redo for the page and an empty picture result. A failure raised outside the try should land in Failure or PictureFailure. A cancel during a retry wait should return false, and InPage should be false after each outcome.